The transmission-line load (CIRCUIT_R on the drain's line, CIRCUIT_V0 on the source's) accepts any value just above zero. A value such as 1e-100 ohm passes the range check, but the run then fills the line's records with infinities and stops on the first record. The check should refuse such loads by name before the run starts, while still allowing a realistic short such as a micro-ohm.

In the kVolumeRanges table, the two line-load entries use std::numeric_limits<double>::denorm_min() as the lower bound, and their message reads "0 (EXCLUDED) AND 1E6 OHM". That lower bound only excludes zero and negative loads. The line's matrix divides by the load in single precision, so a tiny positive double overflows there even though it is a valid, nonzero double. The bound has to reflect what the single-precision arithmetic can take, not just "positive". I'll set the lower bound to 1e-6 ohm. For any contact that is effectively a short, and it sits well away from float overflow. The message becomes "1E-6 AND 1E6 OHM", and the upper bound of 1e6 stays. Once denorm_min is no longer used, the <limits> include can go. I could compute the float limit exactly, but a round physical floor is easier to explain to users and matches the style of the other entries, such as the 1e-21 F capacitor.

Tests should pin both sides for both scopes. On the source line, circuit_v0 of 1e-100 must be refused with code 3087 and the text "BETWEEN 1E-6 AND 1E6 OHM". On the drain circuit, circuit_r of 1e-100 must be refused and named "(CIRCUIT_R)". At exactly 1e-6 both must run cleanly, which confirms the bound is inclusive. The existing tests for 0 and -50 should still be refused.